The full-disk test for the requirements panel only counts calls to a popup hook. It never checks what the user is actually told. A regression in the message's caption or wording, or a message shown twice, would still pass. Make the test check the real message. It should appear exactly once, under the caption "Disk full", and say that the disk is full, name the folder with no room, and say the photos stay where they are and get prepared when there is room again. When room returns, the test should also confirm that the full-disk state is cleared.

Right now AFullDiskKeepsThePhotosInTheirZonesAndSaysWhere drops ten photos while FullDisk is installed as the write-failure hook. It waits for diskFullPopups to become positive, then expects one disk-full popup, no cache popup, and diskFullFolder() equal to the resolved work folder for kSku. Those counters come from a popup hook, so the test proves that a disk-full notification happened but not what text or caption reaches the user. The whole user-facing contract, "say where", sits in a string the test never reads.

I want the real message on screen. I clear the hook with CRequirementsWnd::SetPopupHook({}) and empty the recorded `boxes` before the drop. The panel runs without a page around it, so the message should then fall back to a plain message box that `boxes` records. The wait becomes "some box was recorded". After pumping pending messages, I assert there is exactly one box, the caption is "Disk full", and the text is the full sentence with the folder in the middle. I compute the folder once with ResolveNativePath(ExpandPath(...)) and reuse it for both the message and diskFullFolder(). Converting it with FromUtf8 means including the Text header. Asserting exactly one box replaces the old separate check that cachePopups stays zero: if a "could not be prepared" message also appeared, there would be two boxes.

For the recovery half, the old wait ended once all four requirements had their prepared values and IsPreparing() was false. The test then checked diskFullFolder().empty() right afterwards. Clearing that folder may happen a little after the last preparation ends, so the check could race. I add p.diskFullFolder().empty() to the wait condition and keep the explicit check afterwards. At the end, the box count must still be one, so recovering must not show a second message.

The test should pin the exact caption and text, a single message across both failure and recovery, the unchanged zone contents while the disk is full, prepared red images after room returns, and a cleared folder. The literal message text has to match what the panel builds, including the newline after the first sentence. I should still check that wording in the panel's message code.